When a catalogue line carries a very long meaning, the rebuilt sign line is cut to 4096 bytes from the end. That chops the key itself (101 becomes 10), so the line for 101.jpg is never recognised. Long meanings should be shortened instead, keeping the key whole so the sign is still judged correctly.

Today the catalogue line "101\t" plus a very long meaning is cut to 4096 bytes. The sign line rebuilt from it (meaning, two tabs, key) is then cut again to the same limit by dropping whatever runs past the end. The test fixes that outcome: 4092 x's, two tabs and "10", which is exactly 4096 bytes, with an empty expected result. The key loses its last digit, so the picture 101.jpg can no longer be tied to its line. That is the wrong thing to sacrifice. The meaning is only descriptive, while the key is what identifies the picture.

I want the second cut to come out of the meaning and leave the tab separators and the key untouched. With a three-digit key that leaves 4091 x's, then "\t\t101", still 4096 bytes. The code that does the cutting probably needs to reserve room for the separator and key before it trims the meaning. I rename the test row to LongMeaningCutKeyKept and add a comment. The row now expects the rebuilt line to be judged right and returned in full, instead of the empty result. That pins both the exact byte count and the fact that the key survives intact.